The palette extraction code and its unit tests do not match the project's formatting rules. Braced initialisers are written with no space before the brace, as in `RGB{1, 1, 1}`. Some long expressions run past the line limit, and others are wrapped where the formatter would not wrap them. This makes a formatting check fail, and every later edit to these files picks up unrelated whitespace noise. Both files should be brought into line with the configured style, and nothing about how palettes are computed or tested should change.

The logic here is fine and only the layout is off. In the extractor, the `linear` lambda inside `luminance` is one line that runs past the column limit. The bucket `index` expression in `extract` is split after `* 4`, not where the formatter breaks it. Braced initialisers such as `RGB{1, 1, 1}`, `RGB{0, 0, 0}`, `buckets{}` and `mean{...}` have no space before the brace. The configured style clearly wants `RGB {1, 1, 1}`, and it breaks long assignments before the `=` and long conditions before `&&`. Each of these spots breaks the rule, so the formatter rewrites them.

I'll run the project's formatter over these files and accept what it produces. I won't hand-tune the wrapping, add format-off guards, or loosen the configuration. Guards would leave these files as permanent exceptions, and a config change would ripple across the whole codebase. The output does look odd in a couple of places. The lambda now sits on its own line after a leading `=`. The index expression is pulled onto one long continuation line after `=`. That is still the configured style, and keeping it means the next formatter run produces no changes.

The test file needs the same treatment. `near` gets its condition broken before the last `&&`. The braced `RGB {...}` literals in the round-trip, `legibleOnDarkBrightens`, `buttonLabel` and `scrimOpacity` tests get the space. The long `QVERIFY` around `contrast(...)` in `legibleOnDarkBrightens` is re-wrapped. Other sources probably have the same brace spacing, so they still need a look, but a check on these two files should pass on its own.

Nothing here should change behaviour. Every expression keeps its operands, operators and order. That covers the WCAG-style `linear` transfer function, the 24 by 16 bucket indexing with its `std::min(..., 0.999)` clamps, the label choice on `onWhite >= onBlack`, and the skip thresholds on `c.v` and `c.s`. The existing tests are the guard, so no new test is needed. The HSB round trip, the button label and contrast checks, the legibility brightening and the scrim opacity should all pass exactly as before. A clean run of the formatting check confirms the layout.